The test host that loads an LV2 plug-in through lilv finds a port's value by symbol by walking every port and asking lilv for each symbol. This happens on every call, and tests call it often when they set controls or read meters. I want lookups by symbol to stop scanning the plug-in's ports each time, while reading and writing the same values as before.

Right now `value(symbol)` calls the private `index`. That loops over `values.size()` ports, gets each port with `lilv_plugin_get_port_by_index`, compares its `lilv_port_get_symbol` string, and throws `std::invalid_argument("no port …")` on a miss. The constructor already visits every port once, connecting each to `values[i]` or the audio buffer. That is the natural place to record each port's symbol against its index. `value` can then become a single lookup, and the scanning helper can go. A `std::map<std::string, std::uint32_t>` is enough for the handful of ports a plug-in has, so I don't need a hash map. LV2 symbols are probably unique within a plug-in, so one entry per symbol should hold.

One behaviour does shift. An unknown symbol will now throw `std::out_of_range` from `at()` instead of `std::invalid_argument` with the port's name in the message. Before settling on this, I need to check whether any test expects the old exception type or text. The `<stdexcept>` include may also become unneeded here. Tests should pin down two things: writing a control by symbol still reaches the connected port, and an unknown symbol still fails loudly instead of silently inserting an entry.